The chart window is hard to drive from the keyboard and gives little feedback. There is no quick way to jump to a date or back to today, the chart cannot be stepped with keys or the wheel, and one wheel notch moves the day bar three days. Nothing reads out values under the pointer. The event lists can be edited although they are output. Save and Export say nothing about where they wrote, and a failed help or tutorial open fails silently. A first start ignores the computer's time zone. F1 should open Help, and common commands should have visible shortcuts.

Today the window's scroll bars use Qt's default wheel handling, so one notch moves the desktop's three lines, which is three days on the day bar. The event lists are plain `QTextEdit`s that the user can type into. `onSaveChosen` and the help, tutorial and home page handlers call `services_.shell->open` and ignore the result. `ShellOpener::open` reports nothing, and the system opener just calls `QDesktopServices::openUrl`. In `load`, the zone list starts on row 12 unless `TZ` is stored. The chart picture has no focus policy, no mouse tracking and no key handling. The menu bar holds Save, Export Events and Print as bare actions, with no shortcuts anywhere.

For dates, I want a single entry point, `showDate`, that moves the year, month and day bars as a user would. A new year selects 1 January and a new month its 1st, then the day bar takes the day, so the existing handlers redraw and write settings. Writing into `state_` directly would bypass that logic, and the controls would drift from the chart. `showDate` refuses anything outside `kFirstYear`..`kLastYear`, so keys and the wheel simply stop at the ends. Go to Date, Today, the chart keys and the chart wheel all route through it, and `shownDate` reads back what the controls hold.

The chart's input comes through an event filter on `Picture9` rather than a subclass of `ChartPicture`, keeping the picture a pure drawing widget. The filter handles several inputs:
- Left and Right step a day.
- Page Up and Page Down step a month, or a year with Ctrl.
- Enter toggles `Check2`.
- The wheel accumulates `angleDelta` and steps days in mode "H", else months.
- Mouse moves feed the status line.

Accumulating eighths of a degree matters for high-resolution wheels that send small deltas. The scroll-bar subclass does the same, and also honours a horizontal delta. Because the filter calls back into `this`, the destructor must remove it before `unload` runs, or a late Leave or MouseMove could reach a half-torn-down window.

The readout goes in a status-bar label. Over the plot it shows `ReadoutAt`. Above `plotTop` it shows the mark under the pointer, from marks cached until `picture_.generation()` changes. Otherwise it shows the last note from Save or Export. Both lookups catch exceptions, because some sources cannot serve every moment. The window height must grow by the status bar's size hint so the designed client area stays the same.

For opening files, `ShellOpener` gains `tryOpen`. Its default opens and returns true, so existing fakes keep working. The system opener checks that a local file exists first, since the desktop opener only complains on standard error. `openWithDesktop` then warns with one of two texts: the file is missing, or no program can open it. Export needs `ExportEventsCommand` to return the written path; that other side still needs a look. The event lists become read-only but stay selectable.

For the first start, I treat an empty `allKeys()` as "no settings yet". I then resolve the system zone from the optional `systemZoneSources` in `UiServices`. UTC-like names, with or without "Etc/", keep the designed "0 (GMT, UT)". Other valid names install the named zone and write it to settings. The bench must clear the sources so runs compare. Tests should pin down:
- the new menu bar order;
- `showDate` bounds;
- each chart key;
- partial wheel notches;
- first-start behaviour with fake zone sources, including UT names;
- both open-failure messages;
- the status text on pointer leave.